Several source files in the engine each define their own small helpers that free FFmpeg-allocated memory or close FFmpeg handles when a scope ends. These are an av_free deleter under two different names, a text alias, and guards for I/O contexts, inputs and dictionaries. The copies drift in naming and shape, and each new file grows another one. I want one shared set of owning wrappers that every file uses instead, so cleanup is written the same way everywhere. While touching these functions, drop the leftover numbered step labels in comments, which no longer match anything.

In this file, the anonymous namespace defines a FreeWithAv deleter and an AvText alias. It also defines an IoGuard struct whose destructor calls avio_closep. In add_attachments, the code opens each attachment into IoGuard's raw context field and reads the size and data through that field. The buffer is held in a unique_ptr with FreeWithAv. The same deleter appears again in at least two other files, and a third file has its own version named AvFree. The input-opening code has its own InputGuard and DictionaryGuard.

The shared header will provide AvOwned<T>, AvText, IoContextOwner and an out_pointer helper. I am using out_pointer rather than exposing a raw public member like the old guards did. With the helper, C APIs such as avio_open2 can write straight into the owner, and every other use goes through get(), so no field can be reset by mistake. Where a record takes over an open input, as with set_input_file_record, release() hands it over explicitly instead of nulling a field by hand.

The cases to keep right are these:
- If avio_open2 fails, the owner must still hold null, and closing it must do nothing.
- If the size is too large, data stays empty and the existing "too large" fatal error still fires.
- The padding memset still runs after a full read.

The other files need their includes and local definitions switched over to the shared types. I also need to check that AvOwned works with array types like const AVCodecDescriptor *[]. A test should attach a small file and confirm the stream carries its bytes. It should also check that a missing attachment still reports "Could not open attachment file". Dropping the numbered comment labels changes no behaviour.